The PID loop class still carries members that nothing uses or that duplicate the working path. The setup call takes an SQL connection object that is only stored and never read. The loop can also be fed in two ways: from a status record held elsewhere through a registered pointer, or from a passed buffer. The pointer path, its "use disabled" switch, a controller-out setter and a decimal-separator helper are leftover clutter. The same goes for the trendline's unused draw-points setting. I want them gone, so the loop has one setup signature and one way to take status data.

Right now clsPID::Alusta takes a QObject* SQLcon and keeps it in sqlcon_. The only reader is the SQLcon() accessor. Alusta also resets useDisabled_. UpdateData copies *pointer_ into status_, decodes it and adds a trend sample, but only when a record is registered through SetPointer and useDisabled_ is clear. SetStatusData does the same work from a span, and it also checks the length: a record shorter than 88 bytes is refused and an event-log entry is written. So two entry points do one job, and only one of them validates. SetActiveConrollerOut writes live_.ControllerOut directly, which skips the bookkeeping that WriteLiveSingle keeps on each live field. DotToDecim is a thin wrapper over ToDecimalSeparator.

I'm dropping the SQL parameter, the pointer path (SetPointer, MemoryOffset, UpdateData) and the UseDisabled flag with its getter and setter. I'm also dropping SetActiveConrollerOut and DotToDecim. I could keep the pointer path and add a length check to it, but a raw pointer to a record held elsewhere is the riskier form. SetStatusData already covers everything it does. The one real consumer of UseDisabled is PidSettingsSend::start, which fails with "The loop is disabled". Since nothing can set the flag anymore, that branch goes too. The cTrendline drawPoints_ member and its accessors are in the same state, so I'm removing them as well.

Every Alusta caller has to lose its nullptr SQL argument: BuildLoop and the loop tests. The step-test window test should set the controller output through WriteLiveSingle(LiveField::ControllerOut, 100) instead. Other callers of the removed members probably exist across the project and still need a grep. The existing tests should still pin down that short records are refused and that AutoSetPoint writes to the loop's offset with the new signature.